CSV rows can carry text such as image file names, and a cell that begins with =, +, -, @ or a tab is read as a formula when the file is opened in a spreadsheet. Such cells should display exactly as written, so these fields need a leading apostrophe.

Today RowFields::csv only decides whether a field needs quoting, and otherwise passes the text through unchanged. A name like "=cmd|calc!A1.bmp" therefore reaches the spreadsheet bare and is treated as a formula. The trigger is the first character only, so the check belongs at the start of the text. "a=b.bmp" must come out unchanged. "-a.bmp" is caught too, because a spreadsheet can take that as an expression. The table-driven CSV export has a matching textField rule for =, +, -, @, tab and carriage return, and I probably want the two to agree.

The order matters. The apostrophe goes on first, and the quoting decision is made on the prefixed text. That way "@a,b.bmp" becomes "'@a,b.bmp" wrapped in quotes, with the apostrophe inside the quotes. Adding it after quoting would put the apostrophe outside the quotes and break the field. The test should pin down each leading character, one case that also needs quoting, one case with = in the middle of the name, and the tab case.